The test helper that answers file dialogs can only choose a file or cancel. It cannot pick an entry in the dialog's filter list, and it does not record which filter was selected when the dialog opened. Tests need both so they can check which filter a dialog starts on and drive a particular filter.

Right now FileDialogAnswerer installs an interceptor that records each dialog's title, name filters, default suffix, directory, offered file, accept mode and overwrite confirmation. It then pops a queued std::optional<QString> and returns it as the chosen file. The selected name filter is never captured, and a queued answer cannot change it. I'll extend Shown with the dialog's selectedNameFilter, read before any answer is applied, so the record shows the dialog as it was set up. Each queued answer becomes a pair of file and name filter, and QueueAnswer takes the filter as a defaulted second argument so existing callers keep compiling.

When the queued filter is non-empty, the interceptor calls selectNameFilter on the dialog before returning the file. That mirrors a user picking the entry, and the code that runs the dialog can read it afterward. When the queue is empty, a default Answer means no file (Cancel) and no filter change, the same as before. Tests should pin down that the recorded selected filter matches the initial state, and that a queued filter is reflected after the dialog runs.